The CLI commands refuse encrypted backups: opening one fails the way a missing folder or missing manifest does. Users want these commands to work on encrypted backups once they supply the password. The password should also be readable from standard input so scripts can run without a prompt.

Right now openBackupForCommand reads the summary, makes the backup current and loads its manifest. Its documentation says it fails with a message and CLI::RuntimeError when the folder is missing, has no manifest, or is encrypted. So an encrypted backup never gets past the open step. The decryption program and its tests already exist. What is missing is a way for the CLI to use it. My plan is to decrypt the backup into the store's scratch folder and then go on as for a plain backup. The store should remove that copy when it goes away, so commands never have to clean up after themselves.

The password needs a non-interactive source. I am adding a passwordStdin flag to BackupArguments, and addBackupArguments will register a --password-stdin option next to BACKUP. Without the flag the user is probably prompted. The failure cases change from "is encrypted" to "cannot be decrypted". A wrong password and a damaged backup both have to end in a clear error, not in a partial open. The tests should cover four things. An encrypted backup opens and lists its manifest when the password comes from stdin. A wrong password fails without leaving files behind. The scratch copy is gone after the store is destroyed. Unencrypted backups behave exactly as before.